The help window tests have grown long and repetitive: small helpers duplicate work, one behaviour is spread over several test functions, and many assertions restate what a neighbouring one already proves. The page checks also read the help from the source tree, with a separate test to confirm the build got a full copy. I want a shorter suite that still guards what matters. Every link and anchor in the installed help must resolve. The contents page must list every page. Back, forward and contents must navigate correctly. Web links must go to the browser. A missing help folder must name its expected location.

Today the suite checks the help pages through two file-scope helpers: readPage, and linksOf with its own href regular expression. The page tests read from ORLEVAN_SOURCE_DIR "/data/help". Three separate functions cover the pages. pagesLinkOnlyToWhatExists checks links and anchors and skips http and https addresses. contentsListEveryPage collects index.html's targets into a QSet. installedCopyIsComplete confirms every source file reached ORLEVAN_BUILD_BIN "/help". Navigation is split the same way: backForwardAndContents, plus webAddressesGoToTheBrowser, which reopens the window only to click one link. Many single facts get their own QVERIFY, or are asserted twice from different angles.

The window actually loads the copy under the build folder, so I check that copy directly in one pagesHoldTogether test. That makes the separate installed-copy test unnecessary, along with the source path and both helpers. A local read lambda and a single regex do the job. The regex captures the file part before any '#' and the anchor after it. For the contents check, I take the page list, remove every file index.html links to, and expect exactly index.html to remain. This also catches a page that index.html never mentions. A fragment-only link captures an empty file name, and removing "" does nothing. If index.html ever linked to itself by name, the leftover list would be empty and the check would fail, so I should confirm it does not. The link loop then treats an empty file part as the current page and looks for name="anchor" in the target.

One edge needs a look before I rely on it. The old loop skipped web addresses, and the new regex does not. Any http link inside a page would be taken as a file name and fail the existence check. I need to confirm the current pages carry no such links. The per-page `<title>` check also goes; the window-title assertions in the navigation tests cover what users see.

For navigation, I add a follow helper that emits anchorClicked. page() now reads the last path segment of source() through QUrl::fileName, which ignores the fragment, so I can drop the QFileInfo round trip. The sequence is: start at contents, open names.html, then dns.html#root. Back twice returns to the index, and forward once lands on names.html, which tests both directions without an assertion after every click. Contents returns to index.html. I fold the web-address case into the same test: following an http URL records exactly that URL in platform->openedUrls and leaves the page at index.html. The last step is to follow tray.html and ask for help again. That must return the same window, back on its contents.

The missing-help test keeps what matters to the user. The text shows the native path of the expected help folder, the contents button still works, and no message box appears. When ProgramFolder points back at the build, the next request lands on index.html. That is a plainer check than the document title. The checks for the word "missing" go, because the path check is the stronger one. In the first test, the document title and the empty openedUrls asserts add nothing beyond the window title and the source URL. In the exit test, the null QPointer already shows the window is gone, so the second check of helpWindowIfLoaded is redundant. QFile and QSet includes can be dropped; QFile still works through the includes that remain, which probably bring it in transitively, but that needs a compile to confirm.

The tray tests are being trimmed in the same way, so the two suites keep the same style.